The plotting code's radial current-density histogram needs to behave predictably and be covered by tests. Three things are unclear or wrong today. How the number of bins follows the radial spacing versus the requested number of divisions is not pinned down. Current whose share falls beyond the outermost bin can go missing instead of being counted. A crossing that sits exactly on a bin boundary has no defined bin. The total current must be conserved in the plotted density, with overflow folded into the last bin and boundary values assigned to the upper bin, so the plot stays trustworthy.

The histogram takes a count of crossings, their radii and currents, a radial spacing and a requested number of divisions. It produces a bin count, the number of divisions actually used, an outer radius rMax, and a per-bin density. When the spacing is positive, rMax should be the radius rounded up to a multiple of the spacing. For a crossing at 1.9 mm with spacing 0.2, that gives 2.0 mm and ten bins. The requested divisions then decide whether a different bin count and a non-zero divisionsUsed appear. With 50, 1 or 500 requested, I expect ten bins with ten used. With 5 requested, I expect five bins with none reported as used. I want a table-driven test that fixes exactly these outcomes so later edits to the rule show up at once.

The real danger is the sharing step. Each crossing's current is split into a lower and an upper share between neighbouring bins. For the outermost crossing, the upper share can land one or even two bins past the last one. If that index is written or dropped without a bound, current disappears, or the write goes out of range. I clamp any share past the end into the final bin, so no current is lost. In the spacing-4 case, crossings at 0 and 10 mm of 1 A each give rMax 12 and three bins. Bin 1 should come out empty. Bins 2 and 3 should each end up holding 1 A, so their densities are 1/(48π) and 1/(80π) per mm². That matches 9/(3·144)/π and 9/(5·144)/π. Clamping is better than growing the bin count, because rMax and the bins were already chosen from the spacing and the plot axes depend on them.

With zero spacing there is one bin per crossing up to the requested divisions, and rMax comes from the data. A radius exactly on a boundary, such as 0.5 mm with two bins over 1 mm, has to go to the upper bin. The outermost crossing at exactly rMax would land in a third bin and has to be folded back into bin 2. All 3 A then sit in the annulus from 0.5 to 1 mm, giving a density of 4/π. Floating-point edges matter here, because radii are stored as float while spacing and density are double.

Density is current divided by the annulus area, π(r_outer² − r_inner²), so the tests check against explicit 1/π constants with tight tolerances. The tests live next to the beam-figure tests in their own namespace block. Callers in the plotting code probably need a look to confirm they read bins and divisionsUsed rather than assuming the requested count.